The atom table keeps atoms only as a flat linked list in file order, with levels on each atom. Containment therefore has to be inferred, and edits that move, create or remove atoms can leave that inference out of step. We want an explicit parent/child tree that always agrees with file order after every kind of edit, so the writer and the edit operations can rely on it.

Today the table is a singly linked list in file order. Helpers like move_to_end splice ranges by rewriting `next` fields through last_descendant and predecessor. Code like write_atom also decides whether a data container has children by checking whether the next atom sits at a deeper level. That works only while the list stays perfectly consistent, and every edit path has to keep both order and levels right by hand. I'm making each atom carry its parent and children, with a file-level list of roots. File order then becomes the tree's pre-order, and structure no longer has to be read off adjacent levels. In write_atom, hasChildren becomes a plain check that children is non-empty. move_to_end goes away because moves now operate on the tree.

The scanner must build the tree as it reads. Each scanned atom is appended as the last child of its enclosing container. The places that cleared s.atoms directly must reset the whole table, including the tree. A test should scan a file, then create, move, remove and strip padding. After each step it checks that every child's parent and level are right, that list order equals the pre-order, and that no removed atom remains.